In a window that is not maximised, the status bar's size grip sits over the right end of the last pane, so that pane's text, probably the clock, can be cut off. The panes should always leave their text the room it needs. The test harness's state dump should also report whether each pane's text fits, so tests can check it.

Today the harness's WriteState prints each status bar field's text, but it says nothing about whether the text has room. The main frame sizes each pane of fixed width to at least the sample text's extent plus kPaneMargin. On a window that is not maximised, the grip takes a square at the right end of the bar, and the last pane loses that space. In the frame, I add a grip allowance to the last pane's width, both when the panes are created and when SetPaneText widens a pane. For the harness, I add a "status.fits=" line with one digit per pane. Each digit is 1 when the text's extent is no wider than the field's rect from GetFieldRect.

For the last pane, I take away the grip's square. I use the bar's client height as the grip width, and only when the bar has wxSTB_SIZEGRIP and the frame is not maximised. I do not simply compare against the rect, because the rect probably still includes the area under the grip. I also do not apply the allowance to every pane, which would hide a real overflow in the last one. A test should pin down that every pane reports 1 both when the window is maximised and when it is restored, including after a pane's text grows.